The text-range tests need two things the shared test support does not give them. One is the range the body itself hands out, covering the whole text. The other is a range over given text positions, made through the selection the way the system makes it. Without these, each test rebuilds the same steps, and the ranges under test may not match the ones real callers get.

The support header already has helpers such as `StripLineBreaks`. Nothing there yields a text range, though. The planned tests cover `findText`, end points and liveness across `pasteHTML`, `put_text` and innerHTML/outerHTML assignment. Each one needs the body's own range: get the body, query `IHTMLBodyElement`, call `createTextRange`. They also need a range over a span of text positions. Building that through `Page::Select` and then `get_selection()->createRange()` matches how the system produces ranges. Computing positions by moving a range by hand would test a path callers don't use.

For the positional helper, I also take a duplicate of the body range before selecting. That way another live range already exists when the selection is made. That probably matters for the document's bookkeeping of registered ranges, and it is worth checking.

The tests should pin down several things. A search starts at the range's start. Found ranges end at their characters. Only the body range's `htmlText` equals `BodyHtml()`. Ranges taken from the selection stay live after each mutation.